Several test files no longer match the project's formatter output. Wrapped argument lists and long string concatenations are broken in places that the formatter would not choose. As a result, formatting checks flag these files, and unrelated edits pick up noise diffs. The tests should be brought in line with the formatter. Their behaviour must not change.

The sceneshot tests wrap two long calls by hand, in a way the formatter would not. In TheFlagWavesAndItsEventStartsAnEffect, the matchesGolden call inside EXPECT_TRUE breaks after the "tools/sceneshot" argument. The formatter wants to break straight after the opening parenthesis and keep the whole call on one continuation line. In TheProgramWritesItsFrames, the std::system command string breaks before dir.file("out"). The formatter packs the concatenation differently, moving dir.file("out") onto the first line and starting the continuation at the "' --shaders '" literal. Similar drift probably exists elsewhere, such as the writeModel loop body and the reported(...) message in the object-load tests.

The right move is to rerun the formatter with the repository's settings and accept its output. Hand-tuning these lines would only drift again. Nothing semantic should move. The golden name "post_frame12", the quoting in the shell command, the 2>/dev/null redirect and the EXPECT_NE against 0 must all stay byte-identical. The existing tests already cover this, and they should pass unchanged. A clean formatter check over the touched files confirms the result.